Found-set membership is currently stored on each report record as a flag (inFoundSet), next to its list row (listIndex). Finding, saving "found set only" and opening a database each read and write those flags directly. This ties the records to one view and makes it hard to load a database off the user-interface thread and hand it over afterwards. I want the open database to own its found set as a separate object over the record list. Opening should still put every record in it, closing should empty it, and saving only the visible records must keep working. I also want a way to take over records that were loaded elsewhere as the open database.

Right now CHSRDatabase::WriteFile takes foundSetOnly and hideResolved and asks each record record->IsVisible(hideResolved). That reads the record's own inFoundSet flag. Open marks every record in the found set and resets listIndex to -1. EvaluateFindFlags writes the same flags during a find. The find code already has a found-set object (Size, Contains, Reset, Set) and works on record indices. Keeping a second, per-record copy of that state is redundant, so I am moving membership into a CFoundSet member, found_, that the database owns.

WriteFile will take an optional const CFoundSet* plus VisibilityRules, both defaulted. A null pointer means "write everything", which matches the old foundSetOnly=false case. The loop needs the index to query Contains(i), so it switches from range-for to indexing. Save builds the rules from hideResolved and passes &found_ only when foundSetOnly is set. Its public signature stays the same, so existing callers are unaffected. Close resets found_ to an empty set so that it never outlives records_. The FoundSet() accessors expose the set for the list and for find.

I am splitting the tail of Open into Adopt(path, records, refreshList). Adopt clears renumbered_ and lastError_, numbers the records, fills the found set, sets the title and refreshes the list. A background loader can then hand over its HsrRecordList; the database must be closed first. One behaviour change needs a look: Adopt calls setTitle(path), and the old Open tail did not. EvaluateFindFlags and CHSRRecord::IsVisible go away. Tests should pin several things: after Open, FoundSet().Contains(2) holds and Count() is 3. Save(true, true) writes only in-set, unresolved records. EvaluateFindInto with And mode keeps a hidden resolved record in the set, and Or mode re-tests it.